The TUIO end-to-end test for two hands spends most of its length on setup before it checks anything. It starts an OSC dump listener and creates a temporary installation whose touch-engine settings send TUIO to that listener. It also launches the simulator with the two objects and waits for it, starts the installed program without a display, and parses the dumped lines into bundles. Any further TUIO test would have to copy all of this. I want the test to read as its scenario and its assertions. It must still check the same things: frame-by-frame cursors for the two hands, and the `fseq -1` goodbye bundle with nobody alive at exit.

Right now the test owns every moving part. It holds a `testing::OscDump` and checks that it is ready. It builds a `testing::ProgramFolder` under the temp directory, named with "scantouch-tuio-" plus the pid, and sets `鼠标模式` to 2 and `TUIO目标` to loopback at the dump's port. It creates that folder with a free loopback port and `SCANTOUCH_PATH`. It starts a `SimProcess` with the hand objects, waits for its "ready" line, and starts a `QProcess` through `StartInstalledWithoutDisplay`. Only after all that does it wait until `BundlesWithAlive(lines, 2)` reaches `kFrames` (15) within 20000 ms. At the end it calls `DumpedBundles` and asserts that the problem string is empty. Very little of this is about TUIO cursors. It is harness, and a second TUIO scenario would have to copy it line for line.

I plan to pull the harness into a test helper, declared in "tuio_program.h", with one object per run. The name prefix goes into its constructor. A `start(port, simulatorArgs)` call creates the installation, starts the simulator and the program, and returns false if any step fails, so the test can `ASSERT_TRUE` on it once. A `waitForFrames(alive, frames, timeout)` call covers the common wait. `bundles()` parses the dump and should fail the test itself when there is a parse problem, so the caller no longer checks the problem string. I'll make `dump`, `program` and `installation` public members. The goodbye wait uses its own predicate, where the last line must contain `"fseq" -1` and there must still be enough two-alive bundles. It also needs `CloseAsAtLogOut(run.program)`, and cleanup needs `run.installation.remove()`. I could hide those behind more helper methods, but this test is about how the exit looks. I'd rather keep those steps in view than add one-use wrappers.

The port still comes from `FreeLoopbackPort()` in the test, because the simulator arguments refer to it with `--tcp` and the same number has to reach the installation. Passing it into `start` keeps the two in step. The order has to stay the same inside the helper: the dump must be ready before the settings name its port, and the simulator must print "ready" before the program connects. Otherwise the program's first connection attempt fails and the frame count can start late. I need to check that `start` still reports a dump that never became ready, since the test used to assert that with the dump output attached. Failure messages should keep printing `run.dump.output()`.

This test no longer needs `<QProcess>`, `<filesystem>`, `installed_program.h`, `osc_dump.h`, `program_folder.h` or `qt_program.h`, nor the `fs` and `SimProcess` aliases. The helper header probably pulls in what `DumpedBundle`, `BundlesWithAlive` and `CloseAsAtLogOut` need, and I'll confirm that when it builds. The helper source also has to be added to the test target.

The assertions stay exactly as they are: distinct sessions, rising frames, an empty alive list with frame -1 in the last bundle, and a non-empty alive list in the bundle before it. The test should fail only for the reasons it failed before. If `remove()` is skipped after a failed assert, the temp folder leaks the same way it did before.